The string-support header still declares helpers that no longer seem to have callers: the adjoin pair with its adjnam buffer name, adjoincb, Llitcat and quotestrip. They keep a forward declaration of the list cell in the header and tie the low-level support code to session and message code. Dead entry points like these should go, so the support layer stays small and independent.

Today the header declares adjoincb, which appends to a single contiguous charblk by copying into a bigger block. It also declares adjoin, which copies until a NUL and, on reaching end, reports "adjoin: <adjnam> is too small" and ends the session with session_rc. Llitcat joins literal tokens from a list into a cstr and unquotes quoted items, and quotestrip trims the first and last characters. Only Llitcat needs the forward-declared list struct. Only adjoin needs squawk, msgBf, exit1 and session_rc. So the support source pulls in session/located.h, session/loop.h, support/list.h and support/message.h just for these. I need to search the project for callers before deleting, and let the build confirm that nothing still uses them. I could keep them but mark them deprecated, but unused code that can end the session is not worth keeping.

The deletion is small. I drop the declarations and the list forward declaration here, and the definitions, the adjnam variable and those four includes in the source. The pool and strtod includes stay, because cbfree and valid_param still need them. No behaviour changes for callers that remain. So I add no new test, and the existing suite and a clean build should pin it down. A missed caller would show up as an undeclared name at compile time.